The IsqlProgram StackAndPlanScriptsFromAShell test sometimes fails. Now and then a freshly opened simulated server has every user process waiting for a command, so the sysprocesses query returns no busy spid and the assertion trips. The test should find a busy process reliably and stop being flaky.

Right now the test opens one simulated server at x.asesim in a scratch directory. It asks master..sysprocesses for a spid above 12 whose cmd is not 'AWAITING COMMAND', then asserts the result is non-empty. The simulated activity is probably set up when the server starts, so some new servers come up with every user idle. When that happens the test fails for a reason that has nothing to do with isql's stack or plan scripts.

The ProcessReports showplan test can get past this by driving a ManualClock until someone is busy. This test, though, hands a server path to an isql program run from a shell, so I doubt a clock can reach it. Instead I'll loop up to 50 times. Each attempt opens a new server file with the attempt number in its name and reruns the query, stopping as soon as a row comes back. The server string stays in scope after the loop so the later scripts use the server that had a busy user. The ASSERT_FALSE stays as a backstop for the very unlikely case that all 50 attempts come up empty. Nothing else in the test needs to change.